Pattern rows are turned into note names like "C#2" in two separate places: the entry-label code and the pattern view. Each keeps its own copy of the octave math and constants. I want a single shared formatter so both always show the same note for a given row.

Today the entry-label code uses its own PatternLabel helper, along with local kSemitones and kFirstOctave constants. It shifts the row by one, because row 0 is C#2. It then indexes res::kNoteNames with nKey % kSemitones and adds the octave. CPatternView::NoteName repeats the same math with its own constants. It guards the index with a double modulo and copies the note a character at a time, keeping a '#' only when the second character is one. So the two copies already differ, and any fix has to be made twice. I'll add FormatPatternLabel beside FormatPerformanceLabel, keep the guarded modulo, and have both callers use it. The view still pads the result to three characters.

One thing needs a look. The view used to rebuild each note from its characters. I should check that every kNoteNames entry is plain text with no padding, or the view's three-character width could change. A test should cover index 0 giving "C#2", 11 giving "C3", and 47 giving "C6", and check that the view and the entry label agree for every row.